Expanding a node with thousands of children is slow, and the slowness is memory traffic rather than arithmetic. The batch sort moves large entries. The children are scattered across the general heap. Relinking them in sorted order, and then rebuilding the rows in that order, touches nodes in an order that has nothing to do with where they sit in memory. I want large expansions to be noticeably faster. The resulting order must not change: ties keep their arrival order, exactly as with one-by-one sorted insertion, and the control's rows must always match the sibling links, including after later edits and after a collapse and re-expand.

Today SortBatch collects an IndexEntry for every child, made of the child's full SortKey and its pointer. It stable-sorts those entries with ChildOrder and then walks the sorted entries to rewrite prev_ and next_, setting firstChild_ and lastChild_. At the end it calls tree_->ChildrenReordered() with no arguments. Stability matters here: the children that existed before the batch come first, so each new child lands after every equal one, just as sorted insertion would place it.

With a large set, three things hurt. The sort shuffles whatever IndexEntry weighs, which includes the whole SortKey. The nodes come from the general heap, so neighbours in the list are not neighbours in memory. Both the relink and the control's row rebuild visit nodes in sorted order, which is effectively random across memory, and the set is too big for the caches. Each of these is a cache miss per node.

For the sort, I'll pack each key into a 24-byte entry. It holds high and low, a 32-bit index into a side vector of node pointers, a byte combining the valid and complete flags, and the length. The comparator has to keep ChildOrder's rules. When both keys are valid, it compares high, then low. If both keys are also complete, length decides. Otherwise it falls back to Compare on the two nodes. A cheaper comparison that disagreed with Compare would reorder ties or misplace keys that are not complete, so the fallback must stay. The sort remains stable_sort.

After sorting, I turn the entries into a plain vector of nodes in sorted order and release the entry and node vectors early. The relink loop then prefetches the sibling links 16 nodes ahead. It touches both next_ and the byte just past prev_, because a node's links may straddle a cache line boundary depending on where the node starts.

I'll hand the order itself to the control through ChildrenReordered(*this, std::move(order)), so the row rebuild can prefetch along it. The obvious alternative is to keep the old no-argument call and have the control prefetch nothing, but then the rebuild pays the same misses again. The hint is only valid while the list is exactly as the sort left it. So EnsureRows checks, while walking inside that parent, that each node matches the next entry in the order. On the first mismatch it walks on without the hint. The hint is also dropped after one rebuild and when a node is attached. Other mutations that can run before the next rebuild, such as removals and relabels, still need a look to confirm they are covered by the per-node check.

Separately, CTreeListNode gets class-level operator new, a nothrow variant, and a sized delete, all backed by a size-class arena. Nodes created in walk order then sit in address order. The arena reuses freed blocks LIFO and recuts chunks from their start once a size class is empty. Under AddressSanitizer it falls back to the global allocator so that each node keeps its own block. Nodes larger than the arena's limit also go to the global heap. The test should cover expanding a parent with thousands of children that include many duplicate labels, and check that equal labels keep their creation order against a stable sort of the labels. After later insertions, removals, nested subtrees and relabels, every row index must still match the depth-first walk of the links. The test should then collapse and expand again, so the same checks run with nodes in reused arena memory.